A `pass N` step in a headless script does not give N main-loop passes without input. It counts the program's keyboard polls instead, and a pass can poll more than once. Scripts that rely on time-stepped behaviour, such as auto mode advancing once per pass, therefore get the wrong number of steps. `pass N` should mean exactly N main-loop passes.

Today `Poll` decrements `idlePasses_` each time the program looks at the keyboard without waiting and there is no pending key. The `Pass` step sets the counter to `count - 1`, treating the current poll as the first pass. So the budget is spent per poll, not per pass. The host already learns where a pass ends: `TimeSliceReleased` sets `betweenPasses_`. That is the place to count. I'll move `TimeSliceReleased` out of the header and have it decrement `idlePasses_` when it is positive. The `Pass` step then sets the full `count`, because the current pass is the first of them and ends with the next release. `Poll` just returns while passes remain. A `count` of 0 still breaks out of the step and does nothing.

One edge case needs handling. If the program waits for a key while idle passes remain, the old code fell through to the script and left the counter stale. Now a wait ends the idle passes by clearing `idlePasses_`. A test should pin the count down: run auto mode with "a", then `pass 5`, then "q". It should show exactly five more 5-minute steps than with no idle passes.